The sources are not formatted consistently, so running clang-format over the tree rewrites many files. The team wants formatting to be enforceable by the tool alone, but without the formatter scrambling the hand-aligned control tables that are meant to be read as columns.

Right now this form file has a `kControls` table laid out by hand. A comment header names each column, and every row is padded so name, kind, container, geometry, tab, font and look line up. `kAccessibleNames` has all four pairs packed onto one line. If I run clang-format on the file as it is, it reflows the control rows and destroys that column alignment. The alignment is the only thing that makes the table easy to scan against the designer's coordinates. I could reshape the table into something the formatter keeps, or exclude the whole file from formatting. Both are worse than fencing just the table with clang-format off and on markers. Everything else in the file stays under the tool, including the accessible-names array, which the formatter lays out one entry per line here.

The same approach applies elsewhere. Other control tables and the parameterised test row tables get fenced the same way. Ordinary code is left to the configured style, which puts short switch cases and one-line functions on a single line and joins lines up to a wide column limit. None of this should change behaviour, so the existing unit, GUI and fuzz tests should pass untouched. The check worth pinning down is that running the formatter again over the tree leaves every file unchanged.